The settings dialog stores only the eleven basic values. A waybill also needs further details: OGRN, the organisation's phone, vehicle type and model, the driver's licence number and category, the medic, the mechanic and the kind of carriage. The user should be able to enter these once in Настройки, keep them between sessions, and have them available for printing. The saved file must stay in its legacy code page.

Today Options_MainExecute fills only the TextIndexes fields, the numeric controls and the winter check box from StoredValues. Options_Main_CloseExecute then checks each text field with IniFile::unwritable. That check refuses Ok and selects the offending character when it finds something the file's code page cannot hold. After it, the close handler writes the values. The dialog is gaining a group of detail fields, backed by a WaybillDetails object in the data module. So opening has to load each detail through setDetailText, which keeps an over-long stored value whole rather than cutting it to the field's limit.

The code-page check is the part I must not skip. If a detail held an unwritable character, it would come back as a different one. So I collect the text fields and the detail fields into one list and run the existing loop over all of them, rather than writing a second, nearly identical loop. Only after every field passes do I copy the details into WaybillDetails and call its writeAll after values.writeAll. Its section then goes after DataM, and a test checks that DataM's bytes stay unchanged, the details read back whole, and the stored values still read.